The water tests run once for stage one's water and once for stage two's, but their names only carry a position number. When one fails, the output does not say which class broke. The test names should state the water class directly.

WaterTest is a typed suite over WaterSurface and WaterSurface2, registered with TYPED_TEST_SUITE(WaterTest, WaterClasses) and no naming argument. Googletest's default naming probably labels the two instantiations only by their index, so a failing line does not say which stage's water is at fault. Both names are now typedefs of WaterSurfaceOf<1> and WaterSurfaceOf<2>. A name taken from the type itself would likely be a long, possibly mangled template spelling rather than the names people use.

I'll pass a small name-generator struct as the third argument. Its templated GetName returns "WaterSurface" when std::is_same says the type is WaterSurface, and "WaterSurface2" otherwise. I could map by the int index instead, but that would silently mislabel tests if the type list were reordered. Keying on the type avoids that. The catch is that any third type added to WaterClasses would be called WaterSurface2, so the generator must grow with the list. This needs <string> and <type_traits>. Test behaviour is unchanged. What to check is that the listed test names read WaterTest/WaterSurface and WaterTest/WaterSurface2.